The skin generator already draws the program's icon for window and tray use from the shared artwork. Nothing produces the desktop icons, though, so packaging has no matching PNGs at the sizes desktops look for. I want the generator to write those icons into a chosen directory, with `skingen --icons <directory>`, so they always match the skin artwork and are never kept by hand.

Right now `main` forces the offscreen platform when none is set, reads the arguments as option/value pairs into `options`, and then goes through the full skin pipeline with language, layout, strings, labels and templates. The icon painter `Skin::AppIcon(int size)` already exists, but it is private and only used inside `Draw`. So the artwork is there, but nothing outside the class can reach it. I'm moving `AppIcon` into the public part of the Skin header, which means touching that header too. Then I add a separate `--icons <directory>` mode. It builds a `Skin` from one empty `StringTable` passed twice, because an icon needs no text. It renders sizes 16, 24, 32, 48, 64, 128 and 256 and writes each one as `ambrel-<size>.png`.

I check for this mode before the pair parser, and only when there are exactly three arguments. That keeps the normal run unchanged and avoids making `--icons` satisfy the required-option checks. For output I encode into a `QByteArray` through a `QBuffer` and reuse `WriteFile` and `Fail`, so a failed write reports the directory the same way other errors are reported. Calling `QImage::save` on the path directly would skip that. I should still check what `WriteFile` does when the directory is missing. A test should pin down that all seven files appear and are PNGs at the right dimensions, and that a normal skin run is unaffected.